The low-battery notification can only say that its hours come from the hour-of-day statistics or from "the rate since unplugged". When neither figure exists, it says nothing useful, even if the battery reports its own estimate. The notification should name the true source in a way that stays accurate. It should use the battery's own figure as a last resort, and it should pick the same figure the accuracy replay judges.

Right now LowBatteryBody takes a HoursLeft that carries the hours and a bool, fromStatistics. The bool can only tell the statistics figure apart from the linear one. The choice of which figure to show lives apart from this, in the replay tool's own HoursToShow helper. That helper takes the shorter of the two figures, and it takes the linear figure alone while the statistics are still learning. So the notification and the replay could drift apart. A bool also cannot name a third source, the battery's own report. I'll replace HoursLeft with a shared HoursToShow that carries an HoursSource enum. The choice and the wording will live in one place, ChooseHoursToShow and HoursToShowWords. The header then just includes that header, and the body delegates the sentence to it. I'm not adding a second bool, because that would allow states that make no sense.

The linear wording changes to "at your recent rate". The chooser skips figures that are non-finite or negative, and it skips statistics while learning. LineWarnings and the replay callers then pass the chosen view in instead of building their own. The tests should pin down the exact sentence for each of the three sources. They should keep the "Hours left not known yet" case with the note on its own line. They should also check that HoursInBody still reads back 12.3.